The Windows shell repeats the same small owners for Win32 resources in several files: the COM apartment at start-up, device contexts, GDI objects, object selection and kernel handles. The copies have already drifted slightly apart. There should be one shared set that every file uses, so the cleanup rules cannot diverge.

The entry point defines its own ScopedComApartment in an anonymous namespace. It calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and calls CoUninitialize only if that call succeeded. The dialog code has an almost identical ScopedCom that omits the OLE1DDE flag. The main window carries its own ScopedHandle template, ScopedScreenDc and ScopedSelect. The dialog file has ScopedWindowDC, ScopedGdiObject and a ScopedSelect that skips restoring on a null old object, while the main window's copy always restores. This drift is what I want gone. Since the helpers now live in one w32 set, wWinMain should use w32::ScopedCom instead of keeping a private class. I'll move the explanation about the folder dialog needing an apartment on the window's thread to the line where the object is constructed.

One point needs a check. The old entry-point class disabled OLE1DDE, but the dialog's ScopedCom did not. I have to confirm which flags the shared ScopedCom passes, and decide whether the entry point keeps that flag. I should not drop it quietly. The behaviour that must hold is balance: CoUninitialize runs only when entering the apartment succeeded, including when an earlier entry returned S_FALSE. A manual check should confirm the program still starts and that the folder dialog opens from the main window.